The test that keys an empty file in the FileInfo tests is harder to read than it needs to be. It runs twice in a loop, once with no password file and once with an empty one. Inside the loop it creates the file itself and deletes it again through std::filesystem. When one pass fails, the report does not say which case broke, and the loop's cleanup differs from how the rest of the store tests are set up. The test should check one plain scenario: keying a missing file.

Today KeyOnAnEmptyFileCreatesTheHeaderAtVersionZero loops over `existed` in {false, true}. On the second pass it writes an empty password file with test::WriteFileBytes. Each pass builds a FileInfo, calls SetEncryptionKey(kDataKey) and checks the results: the file is 4096 bytes, HeaderSlot() is (0, 0, kDataKey), Version() is 0, the first 14 * 256 bytes are zero, and the folder holds only "ostrel.xps". Each pass then calls std::filesystem::remove so the next pass starts clean. The fixture only gives a fresh folder per test, so the test handles its own state mid-run. A failing EXPECT also gives no hint of which pass it came from.

I plan to make the body one straight run on the missing-file case, keeping every existing expectation. With the loop and the remove call gone, nothing else in the file uses `<filesystem>`, so that include goes too. A parameterised fixture would also keep both cases apart. But that is a lot of structure for one extra precondition, and the tests nearby are written as single plain scenarios. The comment shortens to say the header is made whole at once, with no journal and nothing else left in the folder.

There is a cost. The case of keying a pre-existing zero-length file is no longer exercised here. ZeroLengthFileIsEmptyAndStaysUntouched only checks that such a file reads as empty and is left alone. Before I drop that case, I still need to check whether another test keys an empty existing file. If none does, it deserves a test of its own rather than a loop inside this one. The remaining test should still pin down the full-size header at version zero, the untouched zeroed region, and the absence of a leftover journal.